Devices that a batch leaves behind are remembered by their MAC bytes and family, but the type and helper doing this are named as if they held a device's full identity. In fact they hold only a lookup key: MAC bytes, family, and a validity flag. The batch controller is about to gain preview and compare work with its own device descriptions, so a third "device" concept with a vague name will confuse readers. Rename the key type and its helper to say what they are, everywhere they are used, including the failed-device tests. Behaviour must not change.

Today `TFailedDevices` keeps a set of `TDeviceIdentity` values. `DeviceIdentity(macText, family)` fills in the family, parses the MAC with `ParseMac`, and sets `Valid` when parsing succeeds. A second overload builds the same thing from a `TProduct`, using `device.Info.MAC` and `FamilyName(device)`. `Record` walks the batch's devices and treats one as failed when it has no result (its index is at or past `results.size()`) or when its result is not `Ok`. It then hands those to `RecordFailed`, which clears the set and inserts only the valid entries. `Contains` builds the same value for a product and looks it up. So the struct is exactly a comparison key, MAC bytes plus family, and nothing more.

The name is the problem. "Identity" suggests a fuller description of a device. The batch controller is gaining a write preview and a configuration compare dialog, which bring `TCompareDevice` alongside this struct and the existing `TBatchDevice`. Next to those, a type called an identity reads like a rival description of a device rather than the set key it is. I rename the type to `TDeviceKey` and the helper to `DeviceKey`, both overloads. I could add an alias and keep the old name working, but two names for one type is worse than either name alone. The users are few: the failed-device code, the batch controller, and these tests. A clean rename is cheap.

I keep the rename narrow. Local variables named `identity`, the controller's `CheckedIdentities`, and the `identities` parameter of `StartBatch` keep their names. Only their types change. Renaming those too would spread the edit into code that is changing for the preview work at the same time. The header that declares the struct and the helper also needs the new names. I still need to check the rest of the project for other uses before building, for example other callers of `RecordFailed` with the run's devices.

No behaviour should move, so the edge cases stay as they are. Devices past the end of the results count as failed. Unparsable MAC text produces an invalid key that `RecordFailed` drops. Each batch replaces the previous set rather than adding to it. `Contains` returns false early when the set is empty. All of this lives in the same bodies and only the spelling of the type changes.

The tests switch to the new helper and keep every assertion. Together they pin down the behaviour the rename must preserve. A five-device batch with three results remembers the failure and the two unstarted devices, but not the successes. MACs written with dashes or lower case match colon-separated upper-case rows. The same MAC under another family does not match. A "garbage" MAC is ignored. Rows no longer listed are skipped. A later batch replaces the earlier one, and a fully successful batch leaves the set empty with no matching rows. If these compile against `DeviceKey` and still hold, the rename is sound.